The alignment window cannot yet handle reports printed on plain white paper. It lists only the form tables and the internal sheets. Its view draws only the chosen table's own texts, so the labels and values that come from the other table, and the rules and frames, are missing. There is also no way to put the table as it stands in the window on paper before saving it. Undoing every edit still leaves the table marked as changed. The plain-paper tables need to be alignable the same way as the forms, on a faithful preview, with a test print and reliable change tracking.

Today `AusrichtWahlen` yields the ten form pages of the publisher's reports, followed by the data-sheet values, the data-sheet labels and the test sheet. `Ausdruckart` has four kinds. `ZeichneAusrichtSeite(umgebung, wahl, tabelle, grau)` returns a bare vector of `EintragsBild`, one per entry of the chosen page. The test that checks the view against the printout covers only two report pages and the test sheet, and it compares texts only. The data sheet already prints with two tables, DATBLATT for the values and DATRAHMN for the labels, and the view cannot show the half that the other table places. The plain-paper report has the same split, and in addition its blocks flow, so where a value ends up depends on everything above it.

I want the plain-paper values and labels to become choices of their own, for each report type, with page 1 and a page 2 that stands for all the following pages. That makes four types times two tables times two pages, so sixteen entries between the ten form pages and the three sheets. I will check the total as 10 + 16 + 3 and keep the sheets last. The drawing then needs the other table. I will add `PartnerWahl`, which maps values to labels and back for the data sheet and the plain paper, and returns nothing for the test sheet and the forms. The drawing takes the partner table as an extra argument and returns an `AusrichtBild`: the entries of the chosen table, the rest of the page as `umfeld`, the `linien`, and the number of `seiten`.

I could instead draw only the chosen table's entries and imitate the layout separately. That would drift from the real flow layout. So the view keeps running the real print through a recording surface, and every printed text must show up exactly once, either as a mark of an entry or in the surroundings. The test extends this to the data sheet and the plain paper. It sets `MitRahmen = 1` so that frames are printed, ignores pages after the first, and rebuilds lines from `LinieZu`, which starts at the last `BewegeZu` or `LinieZu` point, and from `Rechteck`. It compares sorted texts and sorted lines, and it requires at least one entry.

Several edge cases need pinning down. Each mark must belong to the entry that placed it: the name goes to value entry `wp::Person`, while its label "Vor- und Familienname:" sits in the surroundings when the values table is chosen. The text-area measures carry no mark. The name's y must be no higher than the page origin plus the entry's Y, because the block starts there at the earliest. The page origin must equal the printer's left and top border. A short report has no second page, so that choice must show nothing. A switched-off `OrtDatum` disappears from the view, but appears greyed and not printed when greyed entries are requested. "Alle verschieben" must leave the measures alone, so the entries of the page number exactly `wp::FolgeAnfang`.

`AusrichtTabelle` needs two fixes. A move pushed against the edge that changes nothing must not become an undo step. The table also needs a saved state, so that `Geaendert` is false after undoing back to it and true again after undoing past it.

Finally comes the test print. It prints only the chosen page, with the window's unsaved table, after the sheet prompt for that page. For a three-page report with print mode 2 it uses A3 landscape, opens one session named after the file, and adds no new page. The moved entry must print exactly where the view now shows it, and a cancelled prompt must print nothing. The existing callers and tests need the extra partner argument and must read `.eintraege`. The drawing probably belongs in its own header.